The spell checker behaves badly with some language codes and some words. A locale-style code such as "de_DE@euro" is not recognised. A regional code with no dictionary of its own, such as "de_AT", is handed to Enchant unchanged, so the dictionary it ends up with depends on whichever file Enchant happens to find first. Empty words make Enchant print warnings. I want regional codes to fall back to their language's dictionary in the same way on every machine, and empty words to be handled quietly. This matters because scripts running the upcoming `lint --language CODE` must get the same findings everywhere.

Today `enchantTag` trims the code, turns '-' into '_', and cuts at the first '.', so "de_DE.UTF-8" becomes "de_DE". A modifier such as "@euro" is never cut, so that tag can never match a dictionary. In `EnchantSpellChecker::open`, the code only steps in when the tag is missing and has no '_'. Then it asks `bestTagFor` for a bare language. A missing regional tag like "de_AT" goes straight to `enchant_broker_request_dict`, and Enchant then falls back to "de" with its own rules, taking whichever file it finds first. With a lint command coming whose help promises the same findings on every machine, that choice has to be ours.

For the tag, I cut at the first '.' or '@' with a small regular expression, which handles both locale suffixes with one rule. Cutting at '@' also drops variant modifiers; that deserves a look if any supported language relies on one. For the fallback, a missing tag always drops to its part before the first '_'. If a dictionary exists for that bare language I take it. Otherwise I let `bestTagFor` pick for the bare language, so that the existing way of choosing among regional dictionaries stays in one place. A tag without '_' takes the same path as before, only with one extra existence check. If nothing suits, `chosen` is empty and `open` still returns nullptr, which is probably how the lint command knows to exit with status 2.

Empty words need guarding in all four entry points. `isCorrect` returns true, since there is nothing to mark. `suggestions` returns an empty list for an empty word or a count of zero or less. `addToPersonal` and `ignore` do nothing. These are cheap checks, and they keep the warnings out of a script's output. The callers that split text into words are probably where empty strings come from, and they could be worth a look, but guarding here covers every caller.

Tests should check that `enchantTag` maps "de_DE.UTF-8", "de_DE@euro" and "de-DE" all to "de_DE". For `open`, "de_AT" should resolve to "de" when that dictionary is installed, or to whatever `bestTagFor("de")` gives when it is not, and a language with no dictionary should return nullptr. The empty-word cases should return without calling Enchant. The dictionary-dependent tests should skip when the needed dictionaries are absent.